On the options menu, the hints for the four newest rows (keys and buttons, hold to keep swinging, softer flashes, outlines) take their colour from the game's random numbers. So do the controls screen's selection bar and its messages. Just leaving one of these on screen moves the world's random sequence along. These hints and the bar should still look lively, but showing them should not touch the random numbers the game itself uses. The reset dialog should also read a direction's first key in the same way as the other screens that take only that key.

Today `drawMenu` colours every hint with `ranCol()`, and `drawControls` uses it twice: for the fading selection bar and for `ctlMessage` when no key is awaited. Each call probably draws from the same generator the world uses. Every frame these hints are on screen therefore changes what the game rolls afterwards. The hints for rows 16 to 19 and the controls screen are the newer parts. I want them to take nothing from that sequence, so that opening them does not move the generator.

The colour can come from time instead of chance. I'm adding a small helper in this file. It turns `frames` into a hue with `(frames * 3) % 360` and passes it to `ColorFromHSV` at saturation 0.5 and value 1.0. The result still shifts, but slowly and smoothly, and it needs no random draw. The older hints for rows 6, 8, 9 and 15 keep `ranCol()`, so they look as they did. The YELLOW colour while `ctlWaiting` and the GRAY idle hint stay too. The bar keeps its `fadeblink2 * 0.6f` fade, so only its hue changes.

Some edge cases need a check. If `frames` is a signed 32-bit counter, `frames * 3` could overflow after a very long session and give a negative modulus. I should look at its type, though it probably just counts up. With reduced flashing on, a slowly turning hue at half saturation should be gentle enough. The flashing paths elsewhere are being calmed separately.

In `dialog`, the lambda for the reset dialog checked `bindingOf(action).keys[0]` inline with `inKeyPressed` when `arrowsToo` is false. The shop and the bonus game now need the same "first key only" reading. So this becomes a shared call in the bindings code that returns false when an action has no keys, which keeps the empty-list guard. It goes through `keyHit` like `actKeyPressed`, so I should confirm that `keyHit` with a single key behaves like the raw `inKeyPressed` for the letter keys. Otherwise the dialog could begin to accept extra keys that `keyHit` handles on its own. The stick and pad parts of `leftOn` and `rightOn` stay as they are. Alongside this, the binding messages in `bindKey` and `bindButton` now say names in lower case with spaces instead of underscores. The controls screen shows those messages, but nothing in this file needs to change for that.

A test should pin down three things. Drawing the menu on rows 16 to 19, or the controls screen with a selection or a message, leaves the world generator's next value unchanged. The hint colour is the same for the same `frames` value and wraps at a hue of 360. In the reset dialog, the first bound key of left or right moves the choice, a second bound key does not, and an action with no keys never fires.